Backup and restore each define their own progress struct, and the two have identical fields. Every consumer (the command-line progress line, the backup window, the tests) handles them separately, so the same progress text and code get written twice. We want one shared description of how far a book copy has come, used in both directions.

In this file, backUpPen builds a BackupProgress and passes it through BookCopier::copy and copyBlocks. Those two fill in book, current, bookDone and done, while backUpPen fills in books and total, and BackupCallbacks::progress receives it. The restore side keeps a RestoreProgress that is field for field the same. It is used in the Checker and in planRestore and runRestore. The duplication exists only because each side grew its own type. Because of it, the CLI's percentage formatting lives inline in the backup command and cannot be shared with restore. I am choosing one shared struct defined beside BackupBook. The alternatives are a typedef or a template over the callback type, and both would keep two names for one idea.

In this file the change is only a type rename in copy, copyBlocks and the local in backUpPen. Field meanings stay the same, including book being counted from 0. Callers need updating too: the backup window lambdas, the restore code, the tests, and the CLI, which can then use a shared text helper. The existing backup/restore tests that key on p.book and p.bookDone should keep passing unchanged apart from the type name.